The weight-file parser and the guesser are tangled. The format reader also handles guesser concerns like size limits and splitting, and it carries its own copies of the UTF-8 validation and Unicode white-space trimming that the Python bindings also duplicate. The parser should only check the file format, and the guesser should interpret what the file holds. The shared text helpers should live in one common place.

Today this parser header exports trim_white_space, and its source file keeps private copies of valid_utf8, is_white_space, decode_at and sequence_length. It also holds guesser-only helpers such as saturating_round, split and copy_data, and it includes nn/guesser.hpp. The Python bindings carry a second is_white_space and trim_white_space with slightly different decoding. I want the parser to expose a format-level entry point that returns the two tables, Metadata plus a map of Tensors, checked against the format only. Guesser::from_bytes then builds on that and does its own checks, including check_size_limits and the tensor lookups.

The UTF-8 and white-space helpers move to common/utf8.hpp, so this header drops trim_white_space and callers probably switch to the common header. Those callers still need a look. Tests should check that read_weight_file accepts a well-formed file regardless of what it holds. They should also check that from_bytes reports a missing target_mean as Missing, that a grid or channel count over the limits is reported as Unparsable for that key, and that trimming keeps treating U+001C..U+001F as non-white-space.